When a moment–curvature point has a positive curvature that is extremely small relative to its moment, the EI table in the report prints a non-finite rigidity such as "Infinity" in place of a number. The user gets a broken table and nothing tells them which input point caused it. Such a point should be rejected as an input error. The message should name the table record (user-defined or internally generated), the set number, the point number and the field, and it should show the moment and curvature values. The report should never contain a non-finite word.

Right now `write_set_block` prints each point of an EI table: the curvature, the moment and, when `phi[p] > 0.0`, the quotient `mom[p] / phi[p]`. The guard only checks for a zero curvature. A positive curvature such as a denormal near 4.9e-324, divided into a moment of 1.0E6, overflows to infinity. `write_real` then writes "Infinity" into the report. Nothing stops the run, so the bad point gets through without any mention of where it came from.

I want the check in the one place that computes the quotient. The other option is to validate curvatures when the records are read, but that would mean guessing the threshold, because whether the ratio overflows depends on the moment as well. Computing `ei` once and testing `std::isfinite` catches exactly the cases that would print badly. For an input error to be useful it has to point at a record. `write_set_block` serves two callers, the UEIPOINT sets in `read_ei_tables` and the generated GEIPOINT sections. So I pass the record name in as a new second argument, after the store, and use it together with the set number, `p + 1` as the point number, and `describe_field(record, 1)` for the field text. That helper comes from the input fields header, which I need to include. I also need `<cmath>` for `isfinite` and `<cstdio>` for `snprintf`, which formats the moment and curvature with `%g` into a small buffer. The message ends with the hint that curvatures increase from 0.

Edge cases: a zero or negative curvature still skips the rigidity column as before, so only positive curvatures reach the check. A NaN quotient is not finite either, so the same error covers it. I need to confirm that `input_error` does not return, so that the write after the check is never reached with a non-finite value. I also need to check that `describe_field` with index 1 really describes the curvature column for both records.

The test should edit the nonlinear-cantilever case so that a curvature of 1.0E-5 becomes 4.9e-324 under a 1.0E6 moment. It should expect `KORVEN_INPUT_ERROR`, a message that starts with "record GEIPOINT 1, point 2, field 2", and a report that contains no non-finite word.